When a user answers "Sí" to closing an order from the orders list while the database server has restarted, gone down or stopped responding, the user should get a single clear message in Spanish. That is the connection-lost message, or the no-response message when the server has stalled. A stalled server must not block the close with no time limit, and no write transaction may be left open. Once the server is back, refreshing the list and closing the same order again should succeed with no further errors, and the order should end up closed.

The orders list form, TfrmListadoPedidos, has an acCerrarPedido action. It first asks "Está por cerrar el pedido. ¿Desea continuar?" and then writes the closed state through the write transaction in dmescritura. The existing server-loss test in this fixture covers saving an order across a lost connection, and it checks that IBTWrite is not left in a transaction. The close path from the list has no such coverage. A close attempted during an outage could raise a raw driver error, wait forever on a stalled server, or leave IBTWrite open so that the next close fails. I should check how the close action handles its transaction and errors, and probably route it through the same loss handling the comprobante save already uses.

I want the behaviour pinned first by a test that goes through the real form and not a helper. The test opens the list with TListaAbierta, moves to a row with irA, and triggers the action by name. The three loss cases (kServerRestarted, kServerDown, kServerStalled) run in one table. The first two expect kPerdida and the stalled one expects kSinRespuesta. Orders 1, 2 and 3 sit in rows 0, 1 and 2, so each case closes a different, still open order. That way a close that went through on an earlier case does not hide a failure on a later one. A ServerWakeUp scope around the trigger tells me whether the server had to be woken to unblock the call. If it did, the close waited with no limit, so Woke() must come back false.

The collected messages have to start with the question. Everything after it, joined with the captured errores, has to be exactly the one expected message, with no duplicate dialog and no extra error. After that, the test brings the server back, refreshes, moves to the same row again and asserts it is still the expected ID_PEDIDO. This guards against the refresh reordering rows and the test closing the wrong order. Closing again must show only the question and record no errors.

To check the result independently, I reconnect the catalog to the same database before reading ESTADO. I expect it to be "C". Reading on a fresh connection avoids a stale view from the form's own transaction. I also need the includes for FListaPedidos, ListaAbierta and ModalResult so that the test can use the form, the list wrapper and mrYes.